Reading a large labelled graph spends much of its time turning labels into node numbers, and that step runs on one thread even though the reader already has a worker pool. Batch interning should be able to use that pool. The node numbers it hands out must stay exactly those that interning the labels one at a time would give, whatever the number of workers, so output does not depend on the thread count. Memory use for a small table should also stay small, since the table may be split up to allow this.

Today the table has one open-addressing hash table, `slots_` and `tags_`, and one list of storage blocks, `blocks_`. `internBatch` walks the batch in order and calls `findOrAdd` for each label, prefetching slots, places and stored bytes a few labels ahead. Growth goes through `growSlots`, which rebuilds the whole table from every node's stored label. Every step touches shared state, and the order of the calls fixes the numbers, so the loop cannot just be handed to several threads.

My plan is to split the table into shards by hash, 1 << `kShardBits`, which is 64. Each shard gets its own slots, tags, bit count, label count and blocks. A worker owning a range of shards then never writes to another worker's data. Locking one shared table would keep it simple but would serialise the very probing I want to overlap. Numbering inside a worker would make the numbers depend on the split. So I use two phases with a sequential step between them. In the lookup phase, each worker scans the batch for the indices that hash into its shards and probes each one. A label the table already holds gets its number at once. A label new to the table is stored in the shard's blocks and recorded in `fresh`, and its slot holds `kFresh | index`. Later repeats of it in the batch point at that fresh entry. Then, in one thread, I walk the batch in order and give each first occurrence the next number, checking `kMaxLabels`. In the settle phase, each worker copies numbers to the repeats, writes the places, and replaces fresh slots with node + 1.

This only works if writing `place(node)` from several threads never reallocates anything. So `addPlaces` resizes the place chunks up to the new count before the settle phase runs. The chunks are reserved at full size, so elements never move. `kFresh` is the top bit, and node + 1 never exceeds `kMaxLabels`, so the two kinds of slot cannot be confused. A shard may grow during the lookup phase. `growShard` rehashes only that shard, recomputing hashes from the stored bytes through `placeOf`, which also resolves fresh slots, and it updates each fresh entry's `slot` index. It never shrinks a shard. Because each shard now has its own blocks, a flat 4 MiB first block would cost 64 times that for a tiny table. Blocks therefore start at 4 KiB and double up to `kBlockBytes`, and a label larger than that still gets a block of its own size.

`releaseLookup` drops the shards' slots, tags and fresh lists as well as the per-batch scratch vectors, and clears `lookup_`. `buildLookup` rebuilds lazily on the next `intern` or batch, using each shard's count to size it. `reserve` divides the expected labels evenly among the shards, adding a tenth plus 16 for uneven spread. `numbers()` tables clear their shards, since they hold no labels. `findOrAdd` keeps the one-at-a-time path through the same `probe`.

Outside this file, the header needs `ThreadPool` from common/parallel.h, a defaulted `pool` argument, and the new members. The reader passes its `pool_` to both `internBatch` calls. Any other callers of `internBatch` should still be checked.

Tests should intern the same label sequences one at a time and through `internBatch` with no pool and with pools of several sizes, and require identical numbers. The sequences should include repeats within a batch, labels from earlier batches, packed and unpacked keys with equal bytes, enough labels to grow shards during a batch, a `reserve` before batching, and interning again after `releaseLookup`.